Formatting a call result as text and choosing the process exit status are pure presentation helpers, but today they live with the server-call code. Anything that only formats output has to depend on the call module to get them. They should sit with the rest of the output formatting.

Right now `ctl_exit_code` and `ctl_result_text` are defined in the call file next to `ctl_get_state`, and declared in its header. Neither one talks to a server. `ctl_exit_code` maps r >= 0 to `CTL_EXIT_OK`, -14 to `CTL_EXIT_NO_ANSWER` and anything else to `CTL_EXIT_REFUSED`. `ctl_result_text` appends `pelmora_result_text(r)` to negative numbers and deliberately avoids strerror(-r) because INT_MIN has no negation.

I am moving both bodies unchanged into the formatting file, after `ctl_table_state`. That file then needs `ctl_args.h` for the exit constants and `pelmora.h` for `pelmora_result_text`. The declarations go into the format header. The call header includes that header, so existing callers keep compiling without edits. I am not doing it the other way round, with the format code including the call header, because that would tie formatting to the RPC side.

I still need to check that the format header already pulls in `<string>` for the `std::string` return type. I also need to check that nothing else defines these functions, so the link does not find duplicates.

A test should pin down the exit codes for 0, -14 and -1. It should also check that INT_MIN produces "-2147483648 (...)" without crashing.